When ONDA_link is installed system-wide, the program's files (ONDA.mdb, options.txt and the transfer files) are still kept beside the executable, for example in a bin directory under the install prefix. An ordinary user cannot write there. An administrator can, but then one user's files end up in the shared installation. A copy the user unpacks into their own writable folder should keep working as it does now. An installed copy should use a per-user data directory instead, created the first time it is needed. The instructions page should also be found when it is installed with the shared data rather than beside the program.

Today FindProgramDirectory looks through the executable directory and then PATH, using a ProgramDirectoryEnvironment of executableDirectory, pathVariable and fileExists. It returns the first directory that qualifies, always ending with the separator. Startup takes that result as the home for the database and options, so an installed copy tries to write into a read-only prefix. Finding the program and choosing where to keep its files are separate questions, and only the first is answered now.

I'll add ChooseProgramDirectory on top of the existing search rather than changing FindProgramDirectory. The existing tests depend on the search as it is, and the bare FindProgramDirectory(dir) overload stays. The new step runs the same search first. If the found directory is writable, or the environment has no directoryWritable predicate, it is used. Otherwise it falls back to userDataDirectory with a separator appended, creating it through makeDirectory. It fails if that directory is empty or cannot be created. dir is set only on success, to match the existing contract. Writability must stay injectable, since a plain QFileInfo::isWritable check gives the wrong answer for an administrator. So processEnvironment treats the executable directory as read-only when a desktop entry exists at ../share/applications/onda-link.desktop. That file is how I recognise an installation. It also supplies PATH, the AppDataLocation path and a mkpath-based maker. The bare FindProgramDirectory then just calls FindProgramDirectory(dir, processEnvironment()). inDirectory leaves the three new members empty, which keeps the old behaviour for tests.

Startup needs to call ChooseProgramDirectory with either the injected environment or processEnvironment. Existing brace-initialised environments in tests need the extra empty members. The help menu should look for the page in the program directory, then the executable directory, then an installed data directory, which is <prefix>/share/onda-link/ for <prefix>/bin/. installedDataDirectory computes that with cleanPath and a trailing separator. helpPageDirectory probably needs a look in its own file.

Tests should cover three cases. A writable directory is used and nothing is created. A read-only one falls back to the user directory, with a trailing separator, and creates it. If creation fails, the call returns false and dir is untouched. Separately, installedDataDirectory("/usr/bin/") should give "/usr/share/onda-link/", and the help lookup should prefer the earlier candidates.